Sites can now answer their searches in XML, but the probe still treats every non-JSON answer as HTML. With --save, an XML result page is written under a name ending in ".html", and the list of files --save writes predicts the same wrong names. When a walk stops early because the answer itself says it is the last page, the report wrongly blames the definition's stop-after. The detail-page fetch also ignores the per-site request settings. Saved files should carry the right ending for every page format, name only the pages that will be walked, and the report should give the real reason a walk stops.

Today the probe picks a saved page's ending in two places, in ShowPage and in SavedNames. Both use the same test: ".json" when pageFormat is kJson, otherwise ".html". With kXml now a valid page format, that test silently falls through to ".html". I want one helper that switches over PageFormat, returning ".json" for kJson and ".xml" for kXml, with kHtml breaking out to a final ".html". Written this way, the compiler can warn about any format added later that the switch misses. Both places then call the helper, so the names the probe writes and the names SavedNames lists cannot drift apart.

The walk loop prints its "ends here" note whenever page.last is set and the page number is below walk.Pages(). Until now that could only mean stop-after. JSON and XML answers can now report that they are the last page, and the entries read from them carry a lastPage flag, so I check page.entries.lastPage first. If it is set, the note says the answer declared itself the last page. Otherwise I keep the existing stop-after wording.

SavedNames loops from 1 up to the requested page count, capped at 1000. A definition's own limits can shorten the walk, so I bound the loop by site.PagesToWalk(pages) and keep the 1000 cap. I still need to confirm that PagesToWalk follows the same rule the walk uses, because otherwise the listed names and the pages actually fetched will disagree. A walk that ends because the answer said "last page" cannot be known in advance, so the list stays an upper bound of what may be fetched. That is what its comment already promises.

The detail-page fetch passes only the address today. Sites can now carry headers and a delay, and the mirror fetcher already uses an overload of FetchPage that takes the site, so I pass *site_ to it here as well. Tests should pin down three things. An XML definition saves and lists "result-page-N.xml". An HTML definition still gets ".html". And a walk cut short by an answer's last-page signal prints the new message rather than the stop-after one.